TBRNRowValues::Assign runs a dynamic_cast on every call. It is hot because a cursor copies its row into its value at every move, and the source is nearly always the same row kind each time. This repeated cost should go away without changing what Assign does for any source.

Today Assign does a dynamic_cast of Source to TBRNRowValues on every call. It falls back to TBRNValues::Assign when that cast fails. A cursor copies rows of one kind over and over, so the same cast is paid again at every move. The comment I plan to add says Compare already avoids this by paying the cast once per kind. I want to reuse that approach, probably the same KnownRowType member, rather than invent a second mechanism. The member still needs a look for its declaration and how it is shared.

So I compare typeid(Source) against the cached type_info pointer. On a match I static_cast. Otherwise I dynamic_cast, and I cache the type only when that cast succeeds. Non-row sources then never poison the cache and still reach the base Assign.

Comparing type_info by address assumes one type_info object per type. That may not hold across shared-library boundaries. In that case the check just misses and takes the dynamic_cast path, which is slower but still correct.

Tests should pin down three things: assigning from the same row kind repeatedly, switching between different row-derived kinds, and assigning from a non-row TBRNValues, which must still go through the base Assign.